When a single line of position is drawn on its own pane, its slope is computed with the cosine of the assumed latitude, even though that pane centres on the foot point. At high latitudes with a long intercept, the drawn line runs at the wrong angle for that pane. Lines used for crossings and the position pane should keep their current slope.

Today LOPLineGeometry finds the foot point and then builds the line on a lat/lon plane with k = tan(a)/cos(APLat), so the cosine of the assumed latitude always scales longitude. That suits crossings, because every LOP in a fix has to share one plane. The pane for a single LOP, though, is probably scaled around the foot point. With a 60 NM intercept at 60°N the foot lies about 0.7° further north, and the slope there is cos(footLat) instead of 0.5. I don't want two separate functions, because the foot point, meridian handling and intercept are shared. I'll add an enum for the scale and default it to the assumed latitude, so existing callers for crossings and the fix keep their behaviour. Only the single-LOP drawing code should pass FootLatitude. I still need to look for that caller.

The meridian and parallel branches don't depend on the scale, so they stay the same. The test uses azimuth 45°, intercept 60, at 60°N, 10°. With the default, M should be 0.5. With FootLatitude, M should be cos(60 + cos 45°). In both cases the foot latitude matches, and the line passes through the foot point.